Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. I want the whole tree to match the formatter exactly, so that running it changes nothing and later diffs show only real edits.

In keysUsedByTheCode, a QDirIterator walks NALVERN_SOURCE_DIR "/src" for *.cpp and *.h files, using QDir::Files and QDirIterator::Subdirectories. Each file is then scanned with the translated and caption expressions. The first line of that constructor call, which holds the path and both name filters, is longer than the column limit. That is why the formatter keeps wanting to rewrite it. The fix is whitespace only: the path goes on its own line, and the filter list, QDir::Files and the iteration flag follow. The arguments, the regexes and the loop stay exactly as they are.

I take the layout the formatter produces rather than wrapping it by hand or fencing the call off from formatting. That way later formatter runs are stable and nobody has to remember an exception. The other files get the same kind of reflow, and in some of them short wrapped lines are joined back together where they fit. Nothing should change in behaviour. The test built on this scan should still collect the same set of keys, every existing test should pass unchanged, and running the formatter again afterwards should leave no differences.